The drive list's context menu opens only when the request lands on a row. If it is asked for by keyboard (the menu key) or away from any row, nothing appears. Keyboard users then cannot reach "show failed files" for the selected drive. The menu should open for the current row, placed beside it.

Right now ListView2_ContextMenu takes the index under the requested point and returns early when that index is invalid. When the menu key is pressed, the request point usually does not fall on a row, so the user gets no menu at all. That point can be a corner of the viewport or below the last row. The fix is to fall back to ListView2->currentIndex() when the point misses a row. Returning early still makes sense when there is no current row either. The popup position also has to change in the fallback case. Opening the menu at a point far from the row would look detached, so I use the centre of the current row's visualRect, in viewport coordinates, and map that to global. Clicks on a row keep their exact point.

I considered intercepting the key event separately, but the view already sends customContextMenuRequested for both kinds of request. Handling it inside this one slot keeps the menu built in a single place. Nothing else has to change: root still comes from the chosen index's row, and the ShowFailedFiles enablement and action stay as they are.

The test should close any open menus first. It then sets the current index to a drive that has failures and emits customContextMenuRequested at a point near the bottom-left of the viewport, which is probably off every row. It should check that a DriveMenu appears and that its ShowFailedFiles action is enabled.